Names for picture files are cleaned differently across the app. The file writer here only swaps leading dots, so a camera-supplied name containing a slash or control characters can still reach the file system. Every place that names a picture file should apply the same cleaning rule.

Right now OwnName takes the picture's own name, or "Picture" plus the camera's extension as a fallback. Its only cleaning is to turn the leading dots into underscores. Other places each have their own rule. The savers' SafeNameComponent also replaces '/', bytes below 0x20 and 0x7F. The focus strip and the download dialog use core's SanitizedPathComponent, and one of them adds its own backslash replacement on top. So whether a name gets past a separator or a hidden-file prefix depends on which path saved it. Adding more replacements to OwnName would only create one more variant.

I'll route OwnName through a shared platform::safeFileName and switch the other callers over to it too. That means deleting SafeNameComponent, moving the core SanitizedName users off it, and dropping the extra backslash step in SafePictureFileName. It probably covers backslashes itself, but I need to check. Tests should pin down how it handles a slash, a backslash, control bytes, 0x7F, leading dots, and the names "." and "..".